The message iterator can only attach another element's children by deep-copying them. Code that builds a subtree aside and then grafts it in, such as the environment configuration writing its device list into a scratch message first, pays for a full copy of every device subtree it then throws away. We want a way to hand the children of one element, possibly in another message, to the current element without copying. The source element should be left empty. Moving an element into itself or into its own subtree must be refused.

Today `copyChildrenFrom` appends deep copies of the source element's children. In `setDevices` the list is written into a scratch message so that a failed write leaves the configuration alone, then copied over. The scratch message is destroyed straight after, so the copy is pure waste. I want a sibling operation that unlinks each child from the source and appends it to `m_current`, keeping the subtrees, and the source's empty-list mark, intact. Relinking nodes is cheaper than copying them. It is also what the scratch-then-commit pattern actually means.

The hard case is a source that is the current element or one of its ancestors. Relinking there would make a cycle or detach the current element from its own tree. So before touching anything I walk from `m_current` up through `parent`, and if I meet `source.m_current` I return -1 without changing anything. If either iterator stands nowhere, I also return -1. Appending children ends the target's empty-list mark, as copying and adding already do, but only when there is really a child to move. Once the source is emptied, its `markerChild` flag should be cleared.

The test should check three things. First, the source has no children left afterwards. Second, the target looks exactly like the same operation done with `copyChildrenFrom` from a reloaded copy of the source text: its own child first, then the moved subtree with the nested empty-list mark. Third, moving from the target's own top into a descendant, or into itself, is refused and leaves the tree unchanged. I'll also add the move as one more way in the existing test that a child ends the parent's empty-list mark. The header needs the declaration, and `setDevices` switches from copy to move.